The Win32 label drawing and the Qt panel label each work out, on their own, where a right-aligned or centred line should start. That is the same arithmetic written twice, so the two front-ends can drift apart. Both should share one definition of label alignment so that they always place lines the same way.

Right now Form1Window::drawLabel and PanelLabel::paintEvent both branch on Align. Right puts the line at the box's right edge minus its advance, Centre adds half the leftover width, and Left keeps the box's left edge. The Win32 side measures inside r, with r.left as the origin. The Qt side measures from 0 within width(). The Align enum sits in the form data header, next to LabelFont. A constexpr function in this shared header can take the box's left edge and width plus the measured text width, and it fits both callers. I am not adding a front-end hook for this, because the arithmetic is pure and front-end neutral.

Align has to move here, and the form header will include caption_wrap.h so that LabelRow still sees it. Integer division in Centre rounds toward zero. When text is wider than the box, Right gives a start left of boxLeft and Centre a start at or left of it, which is what both call sites already do. Tests should pin Left, Right, exact and odd-remainder Centre, a nonzero boxLeft, and overflowing text, and could check these at compile time with static_assert.